The check that a database really belongs to this program, meaning it has every table and column the program relies on, exists twice. One copy sits in the path that opens a local file and reads its schema. The other sits in the path that opens a database on a server. The two copies are nearly identical but written slightly differently, so they can drift apart. The cashier could then get different lists of what is missing depending on where the data lives. There should be one definition of this check, so both paths report missing tables and columns in the same way and with the same wording.

Today `Connection::readSchema` and `Connection::openOnServer` each build a hash of table name (lowercased) to a list of `Column`. Each then walks `schema::requiredTables()` on its own. A required table absent from the hash becomes "表“X”". A required column that no entry matches case-insensitively becomes "表“X”的列“Y”". The local path tests with `std::any_of` and a separate `has` flag, and the server path uses `std::none_of` inline. The results are the same, but the code is duplicated, and the next person to touch one copy will probably forget the other.

I want to pull the walk into one free function in the anonymous helper area, next to `runOrThrow`. It takes the table hash as a const reference and returns the `QStringList` of missing items. It does not throw or close anything. That matters because the two callers handle a non-empty result differently. `readSchema` closes `db` and calls `notOurs` with "缺少" plus the list joined by "、". The server path throws an `AppError` that mentions data/schema-pg.sql. Moving the whole reaction into the helper would merge two behaviours that should stay distinct, so only the computation moves. The reaction stays where it is. Because the helper lives outside the class, the column type has to be spelled `Connection::Column`, and `Column` needs to be accessible from there. I should check that.

I'll keep the `none_of` form, since it reads more directly. The lookup still lowercases the required table name, so both callers must keep filling the hash with lowercased keys. The local path probably already does; that is worth a look. Column matching stays case-insensitive. The order of the output follows `requiredTables()`, and a missing table still skips its column checks, so one absent table yields exactly one entry and not one per column.

A test should pin down three cases. A complete schema gives an empty list. A missing table gives only its table entry. A column present under different letter case is not reported. The joined message for both the local and the server path should stay the same as it is now.